Entering a whole gear at once from the command line is slower than it should be. Every option is pushed through the screen's key filter one character at a time, and leaving fields also formats numbers and parses them back. Both are repeated for every gear, so batch runs with many gears pay for work whose result is always the same. I want batch entry to be cheaper. It must accept and refuse exactly the same texts as typing them key by key, and it must leave the same gear values and box texts.

Today `ScreenCore::KeyAccepted` decides the key set and checks one key in the same body. It picks a `KeySet` for the field: none for the feature list, digits for teeth, fractions for a combination stub pitch (depth system 8), signed keys for the OD change, and decimals elsewhere. For the feature value it looks at whether the text so far already holds a slash. A caller that checks a whole option string has to build the text up a character at a time and call `KeyAccepted` again for every character. The batch entry in the CLI does exactly that.

I want a check for a whole string that gives the same verdict without building any text. The only state the filter carries between keys is whether a slash has been typed, and only the feature value field uses it. So I am pulling the choice of set out into a helper, `KeysOf`, that takes that flag instead of the text. `KeyAccepted` keeps its contract. `Field::None` still takes everything, the feature list still takes nothing, the key range check stays, and Backspace is still let through. The new `TakesEveryKey` starts from the empty-box set and walks the keys. When it meets a '/', it switches to the set used after a slash, so the rule of at most one slash holds as before. Backspace is in none of the sets, so a '\b' in the input is refused, which is what the old loop did explicitly. I am not rebuilding the key tables as one combined table. Keeping a single source for which keys each field takes means the two checks cannot drift apart.

Some edge cases need care. An empty string gives true from `TakesEveryKey`, so the caller still needs its own rule for empty options, and that needs a look there. `Field::None` gets the decimal set from `KeysOf`, not "everything", so `TakesEveryKey` is only right for real text fields. Characters are cast to unsigned char, so bytes above 0x7F cannot turn into negative keys.

The two leave handlers do needless string work. `LeaveHelix` formats the constant 0.0 with the mask "0.000000" just to get a fixed string, so it can write "0.000000" directly. `LeaveODChange` formats the typed value, writes it, and then parses the shown text back to set `gear_.ODChange`. I am keeping the write but taking the value from `gearmain::RoundToMask(typed, "0.00000")`. This rests on the assumption that rounding to the mask gives the same float as reading the formatted text back. If it does not, the box would look like a fresh change the next time it is left, which is exactly what the comment above the function warns against.

The CLI side has to change with this. `GearEntry::EnterAtOnce` should call `TakesEveryKey` instead of its character loop. The gear entry also precompiles the screens left by leaving fields nobody typed into, and compares `EntryTexts` with a defaulted equality, so the leave handlers must stay deterministic.

Tests should pin down three things. First, `TakesEveryKey` agrees with a key-by-key `KeyAccepted` loop for every field on strings with zero, one and two slashes, on fraction pitch under depth system 8, on signed values and on a '\b'. Second, `LeaveODChange` leaves a gear value equal to `Val` of the text it shows, across values that sit near a rounding boundary. Third, a spur helix box still reads "0.000000".